The About box should tell people which registry file Tintor reads and writes, but today it shows only fixed text. The registry code also works out the file's place again on every call from the environment, so the file in use can change partway through a run, and tests and benchmarks switch files only by changing an environment variable. The program should name the file once at start and keep it. The About box should show that path in readable form, with the home folder written as "~" and any unprintable or undecodable part replaced rather than shown raw.

Today `File(r)` calls `HiveFile::DefaultPath()` on every registry call and rebuilds the `HiveFile` whenever that path differs from the one held. So the environment is consulted on each call, and tests and benchmarks move the registry by calling `setenv("TINTOR_REGISTRY", ...)` and relying on that re-check. I want the file chosen once. I'll add `RegistryUseFile(path)`, which takes the mutex and replaces the file only when the path differs, plus `RegistryFilePath()` for the path in use. `File(r)` then falls back to the default only when no file has been set yet. I prefer this to keeping the per-call environment check: it makes the choice explicit and stops a mid-run environment change from moving the file.

For the About box I'll add `RegistryFileShownPath()`, returning UTF-16 text. The home prefix becomes "~" only when `HOME` is longer than one character, starts with '/', and the path goes past it with a '/' right after. That means "/" as home, or a path that merely shares a prefix with it, is left alone. If `DecodeUtf8` rejects the bytes, I keep ASCII bytes and turn every other byte into U+FFFD. After either route, characters below 0x20 and 0x7F also become U+FFFD, so nothing can break a line of the box. I'm also wrapping the Reg* API in `extern "C"` to give it C linkage, as on the phone.

Some things go from this header. `RegistryOpenHandleCount` is no longer declared, and the REG_* value-type and disposition constants are dropped. Every user of these needs a look to be sure they still build. The headless test base and `HeadlessPhone` must call `RegistryUseFile` on setup and reset to the default on teardown. The benchmarks and the unreachable-place test must switch with it instead of `setenv`, and reads of the path should use `RegistryFilePath()`. Tests should check that the About text contains the current path, and a golden should set `HOME` so the box reads "~/.local/share/tintor/registry.reg".